A game list file that has no XML declaration, or that declares UTF-8, but holds bytes that are not valid UTF-8 (for example GB2312 text) loads without complaint today. Such a list should fail to load with a clear error, because web pages that read the list cannot decode it.

Today TGameList::Parse hands UTF-8 lists straight to pugi's load_buffer. It sets utf8 from result.encoding, and only a declared non-UTF-8 encoding goes through Decode. Pugi does not check that the bytes really are UTF-8, so a list with no declaration, or one declared UTF-8, that carries GB2312 bytes such as kSnakeGb parses without error. I want such a list to throw EGameListLoad with a message that it is not valid UTF-8. The cheapest check is QUtf8StringView::isValidUtf8 over the raw bytes, run only when the parse succeeded and the encoding is UTF-8. Re-encoding through QString would swap bad bytes for replacement characters without telling me, so I prefer the explicit validity check.

In the encodings test I add a loop over two cases: a file with an explicit UTF-8 declaration and a file with no declaration at all. Each one wraps kSnakeGb in an item and must throw EGameListLoad. I stream the declaration into the failure message so I can tell which case broke. The existing GB2312 cases stay as they are.